The header-writer test that spoils a configured writer and expects specific refusal codes reaches straight into the global handle table and treats every open handle as a plain recording. Writer-only state, such as the queued annotations, sits in separate per-slot global arrays beside that table. That layout is being retired, so this test has to stop depending on the raw table and use writer-typed access instead. Nothing about what it checks should change: the same spoiled configurations must still be refused with the same codes, in the same order, and the handle must still be released on close.

Today ChecksRefuseBadSignalsInOrder builds a table of cases. Each case pairs a captureless lambda taking an `edf_recording &` with the error code it should cause. The lambdas are stored through the alias `spoil`, a plain function pointer. For every case the test opens a writer with `open_configured(path, 2, 4)` and binds `*edf_handle_table[h]`. It spoils the configuration, reads back `signal_count`, and then writes samples. The point is that the first failing check of the first failing signal decides the code, and that close returns the same code.

The reason to touch the test is that the writer's own state is moving into a type of its own. The allocation tests already read `r->annotations`, `annotation_capacity` and `next_write_signal` from that writer object, where they used to index `edf_queued_annotation_lists[h]`. The setters' `configurable()` now returns that writer object as well. Once the parallel arrays and direct table indexing go, `edf_handle_table[h]` is no longer the way in. Every test that reaches into a writer has to go through `edf_writer_for(h)` or `edf_recording_for`.

I could use `edf_recording_for(h, edf_side::either)`, as several neighbouring tests do when they only need `file`, `datarecord_count` or the date fields. Here, though, the handle is always a writer, and the case table describes mutations of a writer's configuration. Taking `edf_writer_state &` states that, and it matches the type the setters now work on. The members the lambdas touch, `signals[i]` and `signal_count`, are probably inherited from the recording base. That would fit the setters building member pointers like `&edf_writer_state::patient_name` against `char (edf_recording::*)[N]`. Either accessor would likely compile, but the writer one says what is meant.

The alias and every lambda have to change together. A captureless lambda converts to a function pointer only when the parameter types match exactly. Leaving `spoil` on `edf_recording &` while the lambdas take the writer type, or the other way round, would fail to build. The binding `edf_writer_state &r = *edf_writer_for(h)` dereferences without a check, so it relies on `open_configured` giving back a valid writer handle. That is the same assumption the old table indexing made. The cases that set `signal_count` to -1 or 4097 bypass any setter on purpose. They must keep writing the field directly so the header checks are what refuse them, not the setter.

Beyond this file, the same substitution applies wherever tests read `edf_handle_table` or the annotation arrays. That covers the setter tests, the sample-writer tests and the allocation-failure tests. In the allocation tests, the snapshot struct drops its `queued` and `parsed` arrays and fills `slots` by calling `edf_recording_for(i, edf_side::either)` across all `EDF_MAX_FILES` slots. In the setters, the digital limits now ask `is_bdf()` on the writer instead of reading `is_edf` from the table entry; the ranges are unchanged. Any remaining direct users of the table elsewhere in the project still need a look.

This test should keep pinning exactly what it pinned before. Each spoiled configuration must give its listed code: the zero sample count, the digital min/max collisions and inversions, and the physical limits that are equal, too long as text, NaN, or both printed as `0.000000`. The same goes for the negative and oversized signal counts, with the first failure deciding when two signals are bad. Close must return the same code, and the handle must be released afterwards. Only the path to the state changes.